The brightness profile graph assumes every picture is 8-bit. It maps each sample as if white were 255. Now that 16-bit PNG and TIFF pictures can be opened, their samples run up to 65535, so the curve and the red cursor mark go far off the top of the graph. A 16-bit profile should fill the same 100-row band as an 8-bit one. 8-bit pictures must keep drawing pixel-for-pixel as they do today.

Right now ProfileY(v) computes kGraphBottom minus v times 0.39215686274509803, truncated to an int. That is 100/255, so the graph band is 100 rows tall for levels 0 to 255. DrawProfile and DrawCursorMark both pass GetBrightness values straight in. The profile buffer already carries m_nMaxValue, and FindEdge's minimum search now starts from it, so the graph can take the picture's white from there. I'll add an overload that takes the maximum value. It falls back to the existing function when the maximum is 255, and also when it is zero or negative, so a strange buffer can't cause a division by zero. Routing 255 through the old path keeps the 8-bit rows exactly as they are now, instead of risking rounding differences from a new formula.

For other maxima I compute v times 100 divided by the maximum, in long long, because 65535 × 100 fits in an int but a wider product costs nothing and avoids overflow worries. Integer division truncates, which matches the truncation of the 8-bit rows. The test should pin these points. 65535 maps to 10 and 65534 to 11. 32768 maps to 60. 655 sits on the bottom row at 110 and 656 is one row above it. Every v from 0 to 255 with maximum 255 must give the same result as the single-argument form.